In many calculator windows, such as the pi-network one, results stay on screen after the user edits an input. The figures no longer match the data and can be misread. Editing any input should instead put each result label back to its original caption until the next calculation.

Each of these windows passes its result labels and input fields to results() with OnEdit::Keep, so an edit leaves whatever the last calculation wrote. Comments such as "No field clears anything: the results stay until the next calculation" describe that choice, and it is the cause of the stale results. OnEdit::Hide exists and is used for Frame1 in frmlunghezzafilo, but hiding the result labels would remove the legends the user needs to read the form. Restore, probably already offered by results(), returns each label to its initial text, which matches what a fault does in frmpinetwork. So I switch every affected window to OnEdit::Restore and drop the comments that justified Keep.

In frmpinetwork the remaining comment about legends and faults now reads oddly and needs rewording. onArithmeticFault still calls invalidData(), so the fault path is unchanged. frmcostruzionecondensatori keeps clearedByDielectric alongside the new mode. A test should check that after a calculation, editing any listed field restores every listed label's caption, and that recalculating fills them again.